The system-settings unit still builds its SQL inline: the business-date lookup is stitched together from two fragments, and the server-time and database-version lookups are literals buried inside their functions. Other units now keep their statements together at the top of the file as readable multi-line SQL, so anyone reviewing what a unit sends to the database can find it in one place. Bring this unit in line with that, without changing what any of these lookups return.

Today the TSysset constructor sets up qrySysDate with two SQL().Add calls, one for "Select SP_Value from ZR_SYSPARA " (with a trailing space) and one for the Where clause on '系统日期'. GetServerDateTime adds "SELECT GetDate() as DataServerDate" to a throwaway query. GetDbVersion adds a single long line selecting SP_Value for '收银系统版本号'. All three work, but the SQL is spread through the code and the first is split in a way that depends on how Add joins its lines.

I'll follow the pattern the neighbouring units already use. An anonymous namespace at the top of the unit holds named QString constants built from raw string literals, fenced by clang-format off/on so the formatter leaves the SQL layout alone, with a short comment where the purpose isn't obvious. This is better than keeping the two-fragment Add, because the statement then reads as one piece of SQL. It is also better than a shared header of statements, because every other unit keeps its statements local. The raw literals span lines exactly as they would be written in a query window.

The point to check is the sys-date statement. It used to be two list entries and becomes a single text with an embedded newline, set through SetText. qrySysDate is freshly built, so replacing its text should be the same as appending to an empty list. The newline still separates ZR_SYSPARA from Where, so the server sees equivalent SQL, though I should confirm SetText probably splits on newlines the way the rest of the wrapper expects. For the version lookup I also use SetText. For server time a plain Add on the new query is enough. The field names used afterwards, SP_Value and DataServerDate, don't change. A test should pin down that GetSysDate, GetServerDateTime and GetDbVersion return the same values as before, including GetDbVersion's fallback of 600 when no row exists.